Every place that shows a message box builds a full prompt request by hand: text, caption, icon, buttons and safe answer, then compares the reply. The renaming run, undo, task list, list commands and rules list all repeat this. The undo code even keeps its own private helper for plain notices. The repetition is noisy and makes it easy to get a default wrong, such as a Yes/No question whose safe answer is not No. Prompt calls should be short and consistent, and each dialog must keep its current text, caption, icon, buttons and safe answer.

In this file three spots call prompt.ask with a hand-built request. AskToRemoveRenamed asks a Yes/No question with a Question icon and a safe answer of No, and returns true only on Yes. RefuseWithoutJournal and TellJournalFailed each show an Error notice with a single Ok button, captioned "Disaster Recovery". The same patterns appear elsewhere: RulesList's Confirmed builds a PromptRequest field by field, TaskList and ListCommands build Yes/No and Ok requests inline, and Undo has a local Tell helper that only it can use.

I am adding a shared base/PromptShortcuts header with three helpers. AskYesNo returns true only on Yes, uses No as the safe answer, and uses a Question icon unless the caller passes another one; ListCommands passes Warning for its removal questions. AskOkCancel uses a Warning icon, Cancel as the safe answer, and returns true only on Ok. Inform shows text with an Ok button and the given icon. I prefer this to promoting Undo's Tell, because Tell covers only notices and lives in an anonymous namespace. In this file, AskToRemoveRenamed becomes one AskYesNo call, and both disaster-recovery notices become Inform calls with PromptIcon::Error. The wording and captions stay as they are. Undo drops Tell and uses Inform. Its restore confirmation and undo confirmation move to AskOkCancel.

A test with a fake UserPrompt that records each request should pin down several things. The helpers should produce exactly the fields the old inline requests had: buttons, safe answer, default and overridden icon, caption and text. AskYesNo should return true only on Yes, and AskOkCancel only on Ok. Any other answer, including one that closes the dialog, should count as the negative choice.